Stored settings in the settings section cannot leave the app or come back into it. There is no way to export a setting to a file of your choosing, and no way to import one from disk. COMPARE also only compares a setting with the current window or device state. Users want three things. The first is to export a setting byte for byte, with a file name suggested from the setting's name. The second is to import a setting file as a new setting named after the file, with any file that isn't a valid setting file refused by name. The third is for COMPARE to let them pick what to compare against: the window, another stored setting, or a file on disk.

Right now the settings section has SAVE, a grid of stored settings, and a per-setting menu that handles recall, remove and compare. Save takes the edit service's image and the link state, passes them to m_settings.save, and then switches on the outcome inline. Compare builds its DeviceImage from the current edits image and shows a dialog against that one reference. Nothing moves a setting file in or out of the app, and the compare dialog has a single fixed "other side".

I'll start with export. It becomes a new menu command, PopupMenu::SettingExport, handled next to SettingCompare. The file dialog needs to be injectable for tests, so I'll route it through a pickFile callback on the services: it takes a caption, a start path and a forSaving flag, and returns an optional path. The start path should be the stored file's location, so the suggestion ends in the SAVEn.dat path. For the default name I'll take the NAME part of the "ID:NAME" row, replace slashes with underscores, and fall back to the ID when the name is empty. Export writes the stored bytes unchanged. It doesn't re-serialise the image, so the exported file matches SAVE1.dat exactly.

Import gets its own button beside SAVE, and the status label moves right to make room. An imported file has to go through the same storage path as SAVE, so I'll pull the outcome switch out into a stored(SaveOutcome) helper. That way a full store or a write failure reports the same way no matter where the setting came from. The new setting is named after the file's base name, so room-204.dat shows as "2:room-204". Reading the file has to reject anything that isn't a setting file. A truncated file is the obvious case, and the error message must name the file and store nothing. I'll convert paths with QFile::encodeName so non-ASCII names still reach std::filesystem correctly.

Compare gets a chooser. Its entries are the window, every other stored setting (the one being compared is left out), and a "file…" entry that opens the picker. If the user cancels, or picks a file that fails to read, the previous comparison stays visible. A bad file is still reported by name, and a cancel produces no message. The tree header has to say what is compared with what, such as "the device → 1:SAVE1" or the file's name, so the user can see which reference is active. The rows get richer labels at the same time: the channel number and its name, the parameter, then the values as "now → then", with the parameter key in the second column. That means the existing compare test has to change its row format and its findItems column.

The new test needs to cover several things. Export suggests a path ending in "/SAVE1.dat" and writes exactly the stored bytes, which should be 23240 of them. Import creates SAVE2.dat with the same bytes and the "2:room-204" label, and shows no message. A 1000-byte file produces one message naming short.dat and creates no SAVE3.dat. Compare offers three choices. Against the window it shows exactly one PEQ row, -1.0dB → -3.0dB. Against the imported copy it shows nothing, and the summary says "No difference". Against a file written by WriteSettingFile it shows 0.0dB → -3.0dB with other.dat in the header. After that, a cancel and a short file each leave that row and header in place, and produce exactly one refusal message between them.

The screenshot tool should also show the setting's menu with EXPORT…, and a few more varied edits, so the richer compare rows appear there too.